When a game the Demo has played moves in is held and later resumed, the Demo's part is forgotten. The resumed game then looks like one the player played alone, and a win of it counts as the player's own. Holding and resuming should keep the fact that the Demo took part, so that such a win is still no win of the player's. Held files of games the Demo never touched should read exactly as they do now, and older held files should keep loading.

Today CaptureHeldGame copies the position, both histories, the marked cards, the score and the clock into the HeldGame. HeldGameText writes those out, ending with the Check hash, and ParseBody reads them back, finishing with the Undo and Redo histories. Nothing carries session.statistics.demoPlayed. So ResumeHeldGame brings the session back with that flag in whatever state it already had. For a game the Demo helped in, that probably means false, and the player can win it as if alone.

I'll add a demoPlayed member to HeldGame, fill it in CaptureHeldGame from the session, and set session.statistics.demoPlayed from it in ResumeHeldGame. I could always write a Demo line holding 0 or 1, but that would change the text of every held game, and files written before this would fail to parse. So I write a "Demo" line with value 1 only when the flag is set, after the Redo history and before Check, so the hash covers it. In ParseBody, once both histories are read, no lines left means no Demo part. If a line does remain, it has to be the Demo field with value exactly "1", or the parse fails with a clear problem message. Any other trailing content is rejected, which is probably what the parser did before too.

The test should deal a game with the Demo playing one move, hold it, resume it in a second context, and check that statistics.demoPlayed comes back true. It should run alongside a game the Demo never touched, where the flag comes back false. HeldGame's defaulted operator== picks up the new member automatically.